The object world interface that actors, enemies, props and pickups talk to is scattered and incomplete. Floor height exists twice under different names and units, and it is easy to call the wrong one. Game objects also have no way to ask the world for particles, ribbon trails, the hurt flash, time-scale changes, the gauge timer, character switching, cues, status icons or stimuli for enemies. A thrown object's explosion and the marker nodes do nothing at all. I want one coherent set of world services with clear units, fully implemented by the game world, so objects can rely on it.

Right now the game world answers two floor questions. The first is `FloorHeight`, in level units, declared beside `PathScratch`. The second is `GetFloorHeight`, in 16.16, declared in the props-and-pickups section. The 16.16 one probes the collision world with `INT32_MIN` as the lower limit and returns -655360 when nothing is hit. `GetTimeScale` scales the context's time scale against a normal speed of 930. `RandomRange` falls back to the smaller bound when there is no game. `DetonateProjectile` and `DrawMarkerNodes` are empty. `FindObjectOnSegment` takes `FixedVec3` references. It tests each active object against a box of half-width 0.35 or 0.45 and height 1.8, and keeps the last hit in list order. `FindNearestInList` lives only on the world and is not part of the interface.

The real need is that objects must reach many more world services than this. The services that do exist are split between two sections of the interface, and their units are easy to confuse. I'm gathering everything under one "world services" block in `CObjectWorld`. `CWorld` overrides all of it in a matching block. Floor height becomes a clear pair: `GetFloorHeight` in 16.16 with -655360 for no floor, and `GetFloorHeightAt` in level units with -1000 for no floor. I keep the 16.16 name, since props already call it, and rename the level-unit one rather than keeping two unrelated names. `FindObjectOnSegment` switches to plain `int32_t` pointers, and `narrow` becomes `int32_t`. That matches `DrawMarkerNodes` and the new `AcquireTrail`, which already take points as arrays. `FindNearestInList` joins the interface, so its declaration gains `override`.

I'm adding `SpawnParticles`, `AcquireTrail`/`ReleaseTrail`, `FlashHurtVignette`, `SetTimeScale`, `StartGaugeTimer`, `SwitchCharacter`, `PostCue`, `GetStatusIcon` and `PostStimulus`. `CWorld` also gets internal helpers that the update and render loops call. They cover the vignette (`DrawHurtVignette`, `HurtVignetteAlpha`, and a static `HurtVignetteQuads` that fills four corner quads into a `VignetteQuad` struct) and the time-scale step. They also cover node rotations: `AddNodeRotation`, `ClearNodeRotations` and `StepNodeRotations`. Keeping the quad computation static and pure lets me test it without a renderer. A free `GetObjectAnimation` returns -1 for objects without an animated instance.

Edge cases need care. `RandomRange` accepts bounds in either order and still advances the random sequence when a equals b, so replays stay in step. `AcquireTrail` returns null when all ten trails are busy. Callers must cope with that and give trails back with `ReleaseTrail`. `SetTimeScale(100, …)` must leave animation speed alone. `GetTimeScale` must report exactly 1.0 at normal speed. `HurtVignetteAlpha` holds its timer at 6 while the hero's health is low, and the draw counts it down one per frame. `FlashHurtVignette` must not restart a vignette that is already running. `SwitchCharacter` does nothing in riding levels. `AddNodeRotation` silently drops the request when no slot is free.

The old definitions in the props file go away. Their replacements probably belong in a separate world-services source. That file then no longer needs `<climits>` or the game-context header. Every caller of the old `FloorHeight` has to move to `GetFloorHeightAt`. Every caller of `FindObjectOnSegment` has to pass arrays instead of `FixedVec3`. I still need to check both sets of callers across the project. The test double `TestWorld` must implement the whole new interface with neutral answers: nothing found, -1 particles, null trails, and a 1.0 time scale. Both of its floor functions should record the probe z.

Tests should pin down several behaviours:
- Both floor functions return their own units and the right no-floor values.
- `FindObjectOnSegment` returns the last matching active object and writes its entry point.
- `RandomRange` handles reversed bounds.
- `AcquireTrail` returns null after ten acquisitions, and works again after a release.
- Time scale 100 maps to 65536.
- The vignette quads reflect the mirror flags and the alpha they are given.